The test helpers can build JPEGs carrying a hand-assembled TIFF/EXIF block, but they offer no ready-made photo whose camera information touches every kind of EXIF directory. Tests that need realistic metadata would each have to build that structure themselves. I want a shared helper that produces such a photo in either byte order, so tests can check that reading, preserving or stripping camera data works across all directory kinds without repeating the setup.

Today the helpers give me a TiffBuilder for laying out directories, exifJpeg to wrap a TIFF block into a JPEG (optionally with an APP0 first), and withExif to splice a block into an existing photo. What's missing is one canonical sample that reaches the main image directory, the camera-settings directory, GPS, interoperability, and a chained thumbnail directory. I'll add sampleCameraJpeg(bool littleEndian) next to these, declared in the header beside withExif. It builds IFD0 with Make, Orientation, and two pointer entries. Because the child directories don't exist yet when IFD0 is laid out, those pointers start at zero and get patch32'd afterward through valueField. The interop pointer inside the EXIF directory and the next-IFD link after IFD0's four 12-byte entries are handled the same way. That ordering constraint is why I patch instead of trying to compute offsets up front.

I want the entries to cover awkward types, not only the easy ones. That means ASCII with terminating NULs, UNDEFINED payloads (ExifVersion, and a UserComment carrying an "ASCII" prefix), a signed rational with a negative numerator, a multi-value rational for the GPS latitude, and values short enough to sit inline in the entry next to ones that spill out to offsets. Taking byte order as a parameter lets tests run against both Intel and Motorola layouts. Any test built on this should check that all five directories are found and their values decode identically in both endiannesses.